The reference axis tests have become long and repetitive. Every per-tag check spells out the full member path of ZtLineLib_Reference::PaintedTag. A separate helper exists only to turn colours into names. Lists are compared one index at a time in loops. One test repeats the setup of another test almost exactly. Another test builds the axis by hand instead of using the fixture's placement helper. I want the file shorter and easier to read, with every behaviour it checks today still checked, so that a failure still points at the value that went wrong.

Today the file reads one member of every painted tag through `each`, which takes a pointer to a member of ZtLineLib_Reference::PaintedTag. The full type name is repeated at every call. On top of that sits `texts`, and `colours`, which maps each QColor to its name string so it can be compared as a QStringList. Several tests ignore these helpers. They assert the size, then loop over indices with EXPECT_NEAR on y and EXPECT_EQ on colour. The check on colours in the drawTag test wraps five nearly identical `drawTag` calls in a scope.

My first step is a `Tag` alias for the painted tag type, next to `Tags`. With it, `each(tags, &Tag::color)` fits on one line. QColor compares directly, and a QList<QColor> can be built from name strings, so `colours` is no longer needed. I keep `texts` as a one-liner because it is used everywhere. In the ten-to-twenty test, the index loop becomes two list comparisons: one for `y` against the six expected positions, and one for colour against six copies of "#ffff00". A list equality also checks the length, so the separate ASSERT_EQ on the size can go. I compare the y values exactly rather than within 1e-9. The values are whole pixel rows, and the later binary-style test already compares y with plain equality. If this turns out flaky, I will go back to a tolerance. The five `drawTag` calls become a loop over (kind, value) pairs with one shared context. The vol entry is written as 3.0 so every pair holds a double.

RightPercentTagsHaveStubsAndAreNotDrawnTwice sets up the same 20-to-10 band as TagsGridAndStubsOfTenToTwenty. It then checks the tag count, the second tag's text, the first two percent texts, a blue stub pixel at xr + 1, row 82, and yellow text to the right of the band. I fold it into the end of the first test. There I enable right percent tags, set qnow to 15, place and paint again, and compare against the same ten-to-twenty text list, which I keep in one named constant. Because of this, `img` and `tags` in that test can no longer be const. I reuse `xr` from earlier in the test. That is correct only if re-placing with identical arguments gives the same m_drawRight, which it probably does. It is worth a quick check.

In the scaling-box test I replace ASSERT_GE on size plus separate text checks with one ASSERT_EQ on the first three texts, ending in an empty string. If fewer than three tags exist, `mid` returns a shorter list and the assertion stops the test before `tags[1]` and `tags[2]` are indexed. The guard stays in place.

UnsetRangeDrawsZeroInTheUpPen sets the rect, paddings, data, precision and range by hand. I want to call `place` with kZtNoValue and kZtNoValueMax instead. This needs a look at `place`: it must apply the same rect, paddings and data, and passing the no-value sentinels must leave the range unset, not set it to something real. Otherwise the test stops covering the case its name describes. In NumbersPaddingsAndStyle, the trailing `setLeftPercentEnable(false)` looks like it does nothing for the check that follows, which is the size of getImgJHJJ_close. I should confirm that image size does not depend on the percent flag before I drop the call.

No production code changes. The thing to pin down is that each rewritten assertion is at least as strict as the one it replaces: same texts, same positions, same colours, same percent texts, and the same stub pixel and text-region checks. When I run the suite, every test should still pass, and no test should fail early at a guard that used to stop it.